On Windows, socket error messages come from the ANSI form of the system's message lookup. That text is in the user's code page, so on a translated system with accented letters the message is not valid UTF-8. The library promises UTF-8 error texts. Messages should reach callers as proper UTF-8 in every language. Separately, the TCP listener does not stop another program that asks to share addresses from binding the same port while it listens. The listener should keep its port to itself for as long as it holds it.

Today socketError calls FormatMessageA into a 512-byte char buffer and builds the message from the bytes it returns. Those bytes are in the active ANSI code page. An English system hides the problem because the text is plain ASCII. A German or French message, though, carries bytes of 0x80 and above that are not valid UTF-8, while everything else we hand out is treated as UTF-8. I'll put the lookup in a small helper, systemText, that asks for the wide form with FormatMessageW and converts it with WideCharToMultiByte to CP_UTF8. It uses the usual two calls, first to size the string and then to fill it. It returns an empty string if either the lookup or the conversion yields nothing, so socketError keeps its current behaviour for unknown codes. The trailing CR/LF/space trimming stays in socketError and works the same on the UTF-8 text. I'm not trying the ANSI form with a conversion from CP_ACP. That would be a second lossy hop, and the wide API is the one the system actually keeps its messages in.

In listenOn the comment already explains why SO_REUSEADDR is not set: on Windows it would let a second socket take a port that is in use. That still leaves a gap. Another program that itself sets SO_REUSEADDR can bind over our listener. SO_EXCLUSIVEADDRUSE closes that gap, but it only counts if set before bind, so it goes right after socket creation. I treat it as best effort and ignore setsockopt's return, since a failure there should not stop the listener from working.

A test for the message path would need a non-English system locale, which is hard to arrange. The realistic checks are that socketError output for a known code is valid UTF-8 with no trailing newline, and that a second bind with SO_REUSEADDR to a listening port fails. The launcher is getting its own non-ASCII fixes alongside this, and its harness runs under code page 1252.